The search index can keep returning stale hits when a year file is rewritten with the same size and its modification time is put back. A changed file should always be read again, and a removed one forgotten, so searches never show text that is no longer in the diary.

The test in SearchIndexInTempDir now covers a changed file by sleeping 20 ms and then writing new text into 2010.jnl. That only shows the index notices a new timestamp or size. It says nothing about a rewrite that leaves both unchanged, and the sleep makes the test slower and dependent on timing. If the index decides whether to re-read a file from size and time alone, it will probably miss such a rewrite and keep the old day text. The other tests in this change treat the same case as a real change: a save must notice it and must not overwrite the other program's version.

I will drop the sleep and the <thread> include. Instead I will write the new text with RewriteKeepingTime, which restores the file's time after writing, and change the text so the new content stays the right length. The comment should say the file is re-read even when its size and time stayed. The test should still pin down that the old "雨" hit is gone once the file changes and that removing 2009.jnl drops its results. The index probably needs to check the file's contents, not just its metadata. I still need to look at how it does this and what that costs.